When the user corrects the punch-in time by typing it, the test has to act out the window's job by hand. It restarts the auto punch-out timer and then punches in. The test should instead go through the single handling used when the field is left, so the two steps cannot drift apart.

Today the TypedInTimeRestartsTheHalfHour test sets the clock to 09:20 and writes "9:20" into the in field. It then calls totals.RestartAutoPunchOut() and logic.PunchIn(true) itself, copying what the window does. The panel is getting a commands object built from the panel, the logic and the totals. It is also being wired to data-change notices. So the reaction to a typed time should live there, and the test should call commands.TimeTyped(true) and assert that it returns true. I keep the restart in that one call rather than leaving it to each caller, because forgetting it is exactly the bug this test guards.

The assertions stay the same. Nothing fires by 09:30 or by 09:49, and the first row's end stays empty. This confirms that the half-hour window is measured from the corrected time, not from the first punch-in. I still need to check that the panel's own field-leave handler routes through TimeTyped too, so the test and the product share one path.